Loading a KZ-K10 image that sits high in flash wipes the module's application. The erase does not follow the image's addresses: it starts at block 0 and erases as many blocks as the image's length needs. An image placed at 0x80000 therefore destroys whatever lives at address 0. Only the blocks the image actually covers should be erased, from its lowest address to its highest, and everything below or above should be left alone.

Separately, when the cable is pulled mid-load, the load should end at once with the port-failure result and no notice. It should not sit through every reply timeout. A module that is merely silent should still get its full waits.

Today the module's erase is sized by the length of the block image and always begins at block 0. The existing test states this outright: a 0x10000 image loaded at 0x80000 erases blocks 0 through 9, and the first 0x100 bytes come back as 0xFF. That is the bug. A user who loads an image meant for the upper half of flash loses the application at the bottom. The old EraseCountFollowsTheBlockImage test only used images starting at 0, so the length-based count and the address-based range happen to agree there, and the fault never showed.

The fix I want is to find the block that holds the image's lowest address and the block that holds its last byte, then erase that range and nothing else. I could instead keep the count and shift its start to the first block, but that goes wrong once blocks differ in size. The cases suggest they do: 0x8000 plus 128 bytes reaches block 8, while 0x80000 to 0x8FFFF is a single block, 16. So the range has to come from addresses mapped onto the block table, not from a length divided by a block size. The lowest and highest addresses probably have to be taken from the block headers in the image, not from the caller's start argument. That part of the engine still needs a look.

The test cases should cover the edges. An image at 0 of 128 bytes erases block 0 only. An image ending exactly 128 bytes past a boundary pulls in that next block, which pins down that a partly covered last block is erased. An image inside one large block, from 0x40000 to 0x41000, erases only block 12. One straddling 0x80000, from 0x7FF80 to 0x80080, erases 15 and 16. One starting mid-block at 0x4F80 erases from block 4. The full 1 MiB image erases all 24. For each case I also check that the data lands at its address. In the main test I preload an application at 0 and check it survives, with only block 16 erased. Since the erase now depends on addresses, a block addressed past the module's 1 MiB should be refused before the port opens rather than halfway through. The refusal tests appear to handle that.

For the pulled cable, the engine today probably treats a vanished port like a silent module. It polls for replies until its timeouts run out, and may show a failure notice. I want the port layer to let a quiet caller ask whether the device is gone. Reads then return at once instead of waiting, and no boxes appear on write or on close. The engine checks this and returns the port-failure code without informing the host. I still need to confirm how the serial class exposes this and that the engine sets it.

The test vanishes the simulated port from the data-progress callback once three blocks have gone. It expects the port-failure result within 2 s of simulated clock, no informed notices, and no message boxes. It also checks the error text reads "Port failure on COM21!" for the test's port. Then it clears the callback, makes a fresh module stay silent on frame 2, and expects the packet-failure result after at least 11 seconds of simulated time. That is 1000 reply polls, and the module's usual failure notice should be informed. This pins down that the fast exit applies only when the device is truly gone.

The test needs the simulated clock that the fixture already drives, so the timing checks are deterministic. It also includes chrono and optional, for the elapsed time and for recording when the cable was pulled.